Decals on the terrain are not part of the terrain's own loading and saving. They should be read from a "decals" file in the terrain folder and written back whenever the terrain is saved. They should also stay sorted into a coarse grid so drawing can find them quickly. The terrain code also needs to run without a renderer, for example in command-line tools, while still letting a renderer react to loading steps and to decal edits.

The header already defines DECAL_BUCKETS_PER_SIDE as 8 and describes a decal as a rotated rectangle centred on (x, z). But no declared function reads, writes or buckets decals, so callers would have to reach into renderer code to handle them. I'm adding ReadDecals, which loads "<folder>/decals" and leaves the list present only once the file was read. I'm adding decals_file_text, which the terrain save uses to write decals back. I'm also adding insert_decal_bucket and remove_decal_bucket, which keep the 8 x 8 bucket grid consistent as single decals are added or removed. Passing an index instead of a decal copy keeps the buckets pointing at entries in the terrain's own list.

Headless programs must still link and run, so I'm not calling renderer functions directly. Instead there is a table of optional function pointers: prepare_detail after the heights are read, build_low_detail after the tile map, prepare_caches after the shadows, mark_ground, and release. A table is set once through set_terrain_renderer_hooks and can be left unset entirely. Every entry may also be null, so each call site must check both the table and the entry. Decal edits call mark_ground with the world rectangle they cover. That rectangle must include the rotated extent, not just size by size * aspect.

The low-detail textures overlap. They are LOW_DETAIL_CELLS apart, and each reaches LOW_DETAIL_MARGIN further on both sides, so a rebuild near a seam has to touch both neighbours. The old comment described them as simple non-overlapping tiles, so I'm correcting it. Tests should check that reading and then writing the decals file gives the same list back. They should check that inserting and then removing a decal leaves the buckets empty. They should also check that loading with no hooks set causes no crash.